When a disc image cannot take a write, because the file has vanished, the host disc is full, or a file size limit stops it growing, the emulated 8271 still ends the write with success. The error only appears in the log, the written data stays in memory as if it reached the disc, and DFS goes on to write a catalogue entry over data that was never saved. Such a write should instead end with a write fault before any byte is taken. The image file should stay as it was, and the same write should succeed once there is room again.

Today a write whose write-back fails is accepted anyway. The controller returns result 0, the store keeps the new sector, and the only trace is a "[ERROR]" log line saying it "Could not open disc file for write". The existing test even pins this down: success, the sector matching the written data, and the vanished file not recreated. The cause is that the host file is touched only after the sector has been taken into the store, so the failure can no longer change what the controller tells the machine. The filing system sees a good write and updates its catalogue, and the guest and the image drift apart silently.

I want to make sure the image can take the write before the store accepts anything. If it cannot, the command should end with 0x16, write fault, so DFS reports a disc fault and writes no catalogue. The log message becomes "Failed writing to disc file:" followed by the path. I could keep the data in memory and retry later, but that still lies to the guest, so I won't. One edge is a short image loaded as 80 tracks. As I understand it, a write must fail even inside the bytes the file already has when the file may not grow to the whole disc, probably because the space is reserved up front. The file must keep exactly its old bytes, and nothing may be written partway. I also need to check that the missing-file case does not reopen the path with a mode that creates it again.

The test should cover both cases. For a vanished file, expect result 0x16, the new log text, the sector unchanged, and no file recreated. For a short image under a file size limit, writes to track 0 and to track 30 should both give 0x16, and the file should still equal the short image. Once the limit is lifted, the same write should return 0 and the sector should match. The other DFS-level tests check the visible result.